The signal-processing kit's public names are hard to read and don't follow one convention. Functions run the data-type suffix straight into the operation name (KitFIR32f, KitFIRMRInit32f, KitZero32f, KitMulC32f_I), and status codes use mixed-case names like kitStsNoErr and kitStsFIRLenErr. I want every kit function to separate its type suffix with an underscore (KitFIR_32f, KitZero_32f, KitMulC_32f_I), and every status to be an upper-case constant (KIT_OK, KIT_ERR_NULL_PTR and so on). Callers and tests should use only the new names, and behaviour must not change.

Today the FIR part of the kit exposes KitFIRGetStateSize32f, KitFIRMRGetStateSize32f, KitFIRInit32f, KitFIRMRInit32f and KitFIR32f. Each returns a KitStatus drawn from a set of camel-case codes: kitStsNoErr, kitStsNullPtrErr, kitStsFIRLenErr, kitStsFIRMRFactorErr, kitStsFIRMRPhaseErr, kitStsSizeErr and kitStsContextMatchErr. The vector helpers KitZero32f and KitMulC32f_I follow the same style. The logic is sound. CheckShape rejects short filters, zero factors and sizes past MAX_TAPS or MAX_FACTOR, and init rejects out-of-range phases. The problem is only the naming. A suffix glued onto the name and a lower-case status prefix read poorly, and they don't match the upper-case constant style used elsewhere in this code, such as MAX_TAPS and STATE_ALIGN.

The fix is a straight rename. Every function gains an underscore before its type suffix, every status becomes KIT_OK or KIT_ERR_*, and each error keeps its meaning one to one. The code itself suggests a softer path: keep the old names as aliases or macros beside the new ones. I'm not doing that. The only callers I know of are the sample-rate stages (CSrcStage and CSrc147x160) and the tests, so they can all move at once. Two spellings of every name would let new code keep using the old ones, and the convention would never settle.

Nothing about behaviour should move. The rename touches the declarations, the definitions in the FIR implementation, the internal comparisons against the success code, and every return of an error. In the stages that means MultirateStateSize, FirStateSize, ResetMultirate, ProcessMultirate and Reset. Those call KitFIRMRInit_32f, KitFIRInit_32f, KitFIR_32f, KitMulC_32f_I and KitZero_32f, and compare against KIT_OK. The header that declares the status type and the vector routines needs the same pass, and I still need to search the project for any other caller of the old names.

In the FIR tests I only swap names. The shape test still runs chunked calls of sizes 1, 0, 5, 2, 31 and 58 and compares them with the direct convolution. The in-place single-rate test still checks to 1e-6. The refusal test keeps all its cases:
- zero taps gives the length error;
- a null size pointer gives the null-pointer error;
- an up or down factor of 0 gives the factor error;
- 1 << 30 taps gives the size error, which shows sizes never overflow;
- an upPhase equal to upFactor, or a downPhase of -1, gives the phase error;
- null taps, state pointer or buffer each give the null-pointer error, and the state stays null;
- memory that never held a state gives the context-match error;
- -1 iterations gives the size error, a null source gives the null-pointer error, and 0 iterations succeeds.

The KitVector ZeroAndScale test tests the vector routines rather than the FIR, so I'm taking it out of this FIR test file. It should probably live next to the vector code under the new names. Wherever it goes, it still needs to check four things: KitMulC_32f_I scales only len elements; KitZero_32f clears only its count; a null pointer is refused; and a zero or negative length is refused.

Edge cases are mostly about codes that could merge by mistake. Each renamed constant must stay distinct, because the tests tell failures apart by exact equality. The context-match check must still catch uninitialised memory under its new name. And KitFIRGetStateSize_32f and KitFIRInit_32f must keep forwarding with factors of 1 and phases of 0 to the multirate versions, so single-rate and multirate results still agree.